Copybooks with absurd sizes are laid out today as if they were valid. A picture such as X(999999999) repeated, or nested OCCURS that multiply past any real record size, make the reader sum or multiply lengths without limit, so offsets can wrap or come out as garbage with no warning. I want such pictures and records refused with an error that names the item and the limit a COBOL compiler enforces. That way a bad copybook is reported rather than quietly turned into a nonsense layout.

Right now countPicture adds up repeat counts from the parenthesised numbers with nothing checking the running total. Each count fits in an int from std::stoi, but several large ones in one picture can overflow the counters kept in PictureCounts. The layout pass has the same weakness. In place, each child's extent is child.length times max(child.occurs, 1), and that product is added to child.offset with no check. Nested OCCURS can overflow there, or produce lengths no compiler would ever take.

I'll bound both at 999,999,999, the largest item a COBOL compiler accepts. In countPicture I keep a single running total of every count. Since each kept count is at most that total, one comparison against kMaxPicturePositions bounds them all. As soon as it passes the limit I return with valid false and a new tooLong flag set. The checker then reports "has more than N positions" in place of the generic "expected a valid picture string" message. In place I use __builtin_mul_overflow for length times occurs and also check offset plus extent against kMaxRecordLength. On failure I report through a small tooLong helper naming the child and set its extent to 0, so the layout keeps going without ever storing a wrapped value.

The OCCURS counts themselves have to be bounded in the parser, not only here. Other work rejects counts over nine digits, OCCURS 0 without TO, and a maximum below the minimum. The import driver separately caps the columns that spread-out OCCURS produce. Tests should cover three things. A picture made of three X(999999999) parts must give the position error on its line. Nested OCCURS 40000 by 40000 over X(9) must report the outer item exceeding the record limit. And OCCURS 0 TO 2 DEPENDING ON must still pass cleanly.